The bundle lock-order tests only exercise the Ispec bundle dialog, in two scenarios: opening the Ispecs and adding an Ispec. They never cover the general bundle options dialog. Checking "Contains all" on a bundle there makes every Ispec a member, so it has to take the lock on every Ispec's element link. That is exactly where lock ordering against another process could go wrong, and nothing tests it. I want that scenario covered the same way as the others, in both local and server modes. It should confirm that the flag is saved and that the bundle ends up listing every Ispec as a member.

The parameterized BundleLockOrderTest builds its cases from Cases(). For each of server false and true it registers "OpeningTheIspecs" and "AddingAnIspec". Each case function receives the fixture and a Hold. It scripts the expected dialog by id with Run(hold) and then drives the model. Today the fixture only has EditIspecBundle and the IDD_ISPEC_BUNDLE id (832). Because of that, the bundle options path is never exercised. Checking "Contains all" probably locks every Ispec's element link in one go, and that is the heaviest lock set the bundle code takes.

I'll add a sibling helper, EditBundle, modelled on EditIspecBundle. It makes a VqsModel and a VqsLockBag with VqsReadLock, and gets the node via LockBundleNode on Bundle(name). It asserts the node is non-null and calls model.EditBundle. I also need the options dialog id next to the existing one: 831. That value should be checked against the resource before I rely on it. The test then needs config/VqsOptBundleDlg.h so it can use VqsBundleDlgBase::IDC_CONTAINS_ALL. Reusing the existing hold-and-expect machinery is better than writing a separate test. This way the new scenario automatically runs under both the local and server lock variants, with the same contention the other cases get.

The new case, CheckContainsAll, expects the options dialog, runs it under the hold, clicks the checkbox and presses OK. It then edits ORDERS. It should pin down two things. First, GetContainsAllIspecs() on ORDERS returns 1. Second, Members("ORDERS") becomes the full sorted set CUSTOMER, ENQUIRY, EVENT, NOTES, ORDER. AddIspec expects only CUSTOMER, NOTES, ORDER, so the extra ENQUIRY and EVENT show that every Ispec was pulled in after the other process released its locks.